The About window lists the credits and a link to more information, but it never says where the program keeps its database files. Now that a learner's test history is stored and shown in a Progress window, that history is worth keeping, and learners who want to back it up or move it to another machine have no way to find the folder. The About window should show the folder of the database files in use, in the platform's usual path form. The learner should be able to select the path and copy it.

Today AboutScreen::build lays out the credits grid. The author, origin and reviewer labels sit in rows 1 to 3, and the info prompt with its link sits in row 4. applyAboutTexts fills in the localized captions by finding each child by object name. The folder the database files come from is already known as ctx.folder, because the Progress screen builds its results store path from it. Nothing on this screen shows it, so the learner cannot see where to find the files to back up.

I'll add one more label, dataFolderLabel, made with the same label helper as the others and placed between the reviewer credit and the info prompt. It spans all three columns because a full path can be long. That pushes the prompt and link down to row 5. The label is only read, but making it TextSelectableByMouse lets the learner copy the path, which is the whole point. A button that opens the folder would be another way, but that needs platform-specific launching, and a plain selectable path is enough here. The caption comes from text 215 followed by a space and the path. I pass the path through QDir::toNativeSeparators so Windows users see backslashes. That needs QDir included. Setting the text in applyAboutTexts rather than in build keeps it in step with language changes, like every other caption here.

Text 215 probably has to exist in each language's text table, which still needs a look. A test should check that, after the texts are applied, dataFolderLabel reads the caption, a space and the native form of ctx.folder. It should also check that the info prompt and link still appear below the new row.